The command line converts legacy font and BetaCode files by feeding their bytes in pieces and writing UTF-8 directly. Nothing in the shared test helpers checks that route against the ordinary text conversion. Tests need a simple way to run a text through the byte route in chunks of any size, so that it must give the same UTF-8 as the text route.

The shared test header has helpers for reading files and the Unicode corpus, and the tests themselves call `aUnicode` with `alimenta` and `termina` on UTF-16 text. `Conversor` is gaining `alimentaBytes`, which takes legacy bytes and appends UTF-8. It needs its own coverage, especially at piece boundaries, where a letter and its marks can be split. I'll add `porBytes` to the header, next to `corpus`. It takes a face, the raw bytes, a piece size and optional `Opciones`. It feeds the bytes in slices of `trozo`, then calls `termina` into a `u16string` and appends that as UTF-8 with `utf8`, because `termina` still flushes UTF-16. For that I need to include `conversores.h`.

Keeping the helper in the header means the per-test wrapper only has to encode the input with cp1252 and call it. The tests should run each existing case at piece sizes of 1, 3 and 1000 bytes. A size of 1 splits every letter from its marks, 1000 reads the whole text in one piece, and empty input must give an empty string.